The compact-u16 tests still describe themselves by a "Part" table reference, which the ledger headers are dropping from their comments. They also spend most of their weight on decoding and the refused decodings, which this code no longer needs covered. I want the file to cover only the writing side. Encoding should be checked against the published table of lengths and prefixes, including that it appends to a buffer that already holds bytes. The length limit should be tested at zero, at the largest countable length, just past it, and far past it, with the exact error text.

Right now the first test, PartTableBothWays, encodes each value from the table into an empty buffer. It compares the hex and checks that compact_u16_len agrees with the size. It then decodes the result with a trailing 0xFF to show that extra bytes are ignored. LengthLimit checks only two points, COMPACT_U16_MAX_LEN and one past it. DecodeRefuses walks through the refused decodings: empty, ending after a continuation byte, the two alias forms, a third byte that continues, and overflow. Each has its ShortVecDecodeError kind and message. The header comment and the test name both lean on the "Part" wording, and the ledger headers are shedding that wording too.

I am narrowing the file to what encoding and length checking promise. The table test is renamed EncodesTheTable and keeps the same value and hex pairs. The buffer starts with a single 0xEE byte, so the expected hex becomes "ee" followed by the table entry, and compact_u16_len has to equal the size minus one. This pins down something the old test could not see. encode_compact_u16 must append and must not clear or overwrite what the caller already wrote. Callers build a message by pushing fields one after another, so that behaviour is what they actually depend on. The decode round trip and the whole DecodeRefuses test go. Whether decode_compact_u16 and ShortVecDecodeError still have other users still needs a look before anyone touches the header, and I will not assume either way here.

For the limit I want one table rather than two hand-written checks. Each row pairs a length with the expected outcome as a string. On success that string is the decimal result of checked_compact_u16_len. On failure it is the SerializeError text, "length larger than u16". A row that should succeed but throws fails on the message comparison. A row that should throw but returns a number fails on the value comparison. So one loop covers both outcomes without a FAIL branch.

I also write 65535 and 65536 as literals and no longer derive them from COMPACT_U16_MAX_LEN. A wrong constant then cannot quietly move both sides of the check together. The edge cases matter here. Zero is the empty length and must count as 0. 65535 is the largest length a compact-u16 can hold, and 65536 is the first it cannot. The row for 1 shifted left 40 times guards against a check that narrows to 16 bits before comparing. That value's low 16 bits are all zero, so a truncating check would wrongly accept it as 0.

Beyond this file, the other files are dropping the "Part 1.10x" references from the MessageHeader, Pubkey, Signature and Hash comments, and this file's opening comment follows suit. Nothing else in this file needs touching. The include of the hex helpers stays because the table test still renders bytes as hex.